While a song plays, the media player control wakes the program once a second on its own timer to move its position bar and time label. The main window already has a clock ticking during playback. So the program wakes twice and repaints twice when once would do. The control's bar and time should move on the host clock's ticks, in the same wake-up and repaint as the host's work. A fallback is still needed in case that clock stops. Separately, the time label should not change size, or make the row lay out again, as the time text changes, even for songs of up to 999 minutes.

Today `refresh` restarts `refreshTimer_` with `MillisecondsIntoNextSecond(position)`. That is the time left to the next whole second plus 5 ms. So while playing, the control refreshes itself just after each second begins. In the main window, `Timer1` is already running and drives the line marker, so the window wakes for the control and again for the clock. The time label also sizes itself to its text. When the text gets wider, the row that holds it is probably laid out again.

I'll let the host hand over its clock with a public `FollowClock(QTimer*)`. It connects the clock's timeout to a private `clockTick`, and `MainPlay::BuildControls` calls it with `Timer1` before connecting `Timer1_Timer`. That way the control updates first and the host's work repaints everything together. `clockTick` calls `refresh` only when the engine is Playing and the whole second on display, kept in `shownSecond_`, differs from the engine's position. Most ticks will do nothing. I keep the control's own timer rather than dropping it, so the time still moves if the host's clock stops. When a clock is followed, the timer's slack after the second boundary grows from 5 to 250 ms. The clock's next tick should then come first, since its ticks are probably about a tenth of a second apart. The seconds rounding moves into a shared `WholeSeconds` so `Clock` and the tick check agree. For the label, I fix its size to the bounds of "000:00 / 000:00" plus a small margin, measured in its 8-point font after the font is set.

Edge cases: a tick while paused must leave the display alone. Pause goes through `refresh`, which stops the fallback timer. Before any refresh, `shownSecond_` is -1, so the first playing tick draws. The fixture's `tick` must now fire `Timer1`'s timeout signal instead of calling `Timer1_Timer` directly, so the control also sees the tick.

The test should drive an unstarted `QTimer` by invoking its timeout. It should check that the fallback interval is 1250 after Play at position 0. A tick half a second in should leave "00:00 / 01:00" and the interval unchanged. A tick at 1.5 s should show "00:01 / 01:00" with an interval of 750. After pausing and advancing, a tick should not change the text, and the fallback should be inactive. A second test should use a 999:59 song: set the position near the end, expect "999:58 / 999:59", and check that the label's size did not change. The text should fit the contents rect, and the label should sit left of the volume slider. The clock suite should check that the time and `curLine` step together on the host's ticks.